A download that gets redirected to a server that never answers waits forever. The idle timeout does not cover the time after a redirect, so the caller is never told anything. The idle limit should hold for the whole transfer, redirects included. The error reports also need fixing. A connection that closes before any answer should be reported as the server closing without answering. A redirect should not count as the answer having begun when choosing the error text.

Today Get hands the idle timeout to the request, and onFinished decides whether the answer had begun from `status != 0 || written > 0`. Qt's own transfer timeout waits for the first bytes after a redirect before it starts counting again. So a redirect to a silent server is waited on without end. The status test also treats a redirect status as an answer. A RemoteHostClosedError has no reason text at all, so a close before any answer gets only Qt's generic wording.

I'll give the class its own single-shot QTimer member. Get starts it with the idle timeout. The redirected, encrypted, metaDataChanged and downloadProgress signals restart it, since any of them means the server is still sending. When it fires while a reply exists, it fails with TimedOut. I'm not replacing Qt's timeout, because it is still set on the request. I'm only adding a limit that covers the gaps it leaves. A `redirected` flag, reset in Get, lets a new answered() helper ignore a redirect's status. The helper is used both by the timer and in onFinished, so the two agree on "stopped sending" versus "did not answer". A header that is cut short counts as no answer, because Qt reports nothing before the whole header arrives. The header comment on error codes needs the same rewording.

Tests should cover a redirect to a server that never answers, which must time out with the "did not answer" text. They should cover a server that stalls mid-body, which must give "stopped sending". They should also cover a server that closes right after accepting the connection, which must give peer closed 102 with the no-answer text.